The instruction booklet builds one step per layer: it tells the builder to lay the baseplates first without giving that its own step, then puts a whole layer into each step, split into a page per baseplate the layer touches. On large models each step holds far too many parts to follow. I want the baseplates to be step 1, with a page of their own, and each layer broken into smaller steps, baseplate by baseplate. The cover should list layers and steps separately, and the step and page counts must match the pages actually drawn.

Today `BookletTally` treats a layer as a step. In `Put` it ORs `SectionsCovered` into `covered_` for each non-baseplate part. `EndLayer` then counts the layer and adds `std::popcount(covered_)` to `stepPages_`. `Repeat` does the same for each non-empty layer of the period, multiplied by `times`. The page writer follows the same rule: it buffers a layer and emits one page per covered section. The baseplate layer is skipped in both places, so it gets no step. To cut layers into smaller steps and to give the baseplates a step, the tally and the writer need one shared way of cutting. If the tally keeps its own popcount arithmetic, its count drifts from the pages the writer produces.

So the tally holds a step counter from the steps model and forwards `BeginLayer`, `Put`, `EndLayer` and `Repeat` to it. The baseplate parts go to it as well, because they are now a step. The counter needs the plans' cut of the footprint into baseplates. I build that cut once from the `Footprint`: the last row index, the first column index, and the number of sections across and down. The writer becomes a step sink that cuts with the same model. `StepPages` becomes simply the step count, since each step is now one page. The `<bit>` include goes, because nothing uses popcount any more. `Layers` keeps its meaning: layers with parts, not counting the baseplates. The cover can then show both numbers.

The tally must still reject a part that lies off the footprint, so I keep calling `PlanRectOf` for that check and discard its result. The baseplates skip this check, because a baseplate can reach past a footprint smaller than one plate. Tests should pin three things. The tally's `Steps` must equal the number of pages the writer draws, with the baseplates counted as one step. `Layers` must be unchanged. A repeated period must give the same counts as the same layers unrolled.